When a timer with no delay posts itself again from its own run, QtScheduler keeps firing it inside one pass. The Qt event loop never gets a turn, so other posted work and UI events starve. Each such repost should wait for the next turn of the loop.

fireDue pops the earliest timer from the heap for as long as its due time is not later than clock_.now(). Cancelled handles are skipped along the way. A callback that calls postAfter(0, ...) on itself pushes a timer that is already due, so the loop pops it straight away and never returns to Qt. The repost can come from the callback itself, as in the test's recursive std::function, so I can't forbid it. Instead I record sequence_ on entry and stop at any timer whose sequence is at or above that value. Timers posted before this pass still run as before. Anything posted during the pass stays in the heap, and arm probably schedules a zero-millisecond Qt timer for it, which lets other events in first. This assumes sequence numbers rise with each add, which I should confirm there.

While I'm in arm, there's a second problem. A due time far in the future overflows the int milliseconds given to timer_->start. I clamp the remaining time to a day. The existing early-wake check in fireDue already copes with a timer that fires before its due time: it finds nothing due and arms again.

The test should repost a zero-delay timer many times, then post one other task. Processing events until that task runs must finish before all the reposts do.